Formatting large files spends too long deciding whether short lines are headings or separator lines. For every character, the heading and separator checks go back to the source encoding profile to ask about blanks, colons, punctuation and separator marks, one question at a time. Long runs of Chinese text, where most characters belong to no class, pay the same cost as punctuation. Writing a heading's line feeds one at a time adds to it. I want these checks and the heading output to be much cheaper. The formatted output must stay byte-for-byte the same for every profile and option.

Today `isSeparatorLine` calls `isBlank` for each character and then `isSeparatorMark` for the first non-blank one, and both take `*sourceProfile`. `tryWriteHeading` is worse. Its first loop calls `classesOf`, then `isBlank`, then `inClass` for the colon, then `isPunctuation`, all by profile. The write loop then runs `translateAsciiPunctuation` on every code whenever `translatePunctuation_` is set, double-byte ones included. The heading ends with a loop that calls `outputStream->putLineFeed()` `1 + max(lineSpacing_, 0)` times. The format run itself is moving to a per-profile row table and precomputed tables. This file should use the same class lookup, so each character costs one table read and a mask test instead of several profile queries.

I'll build a `ClassLookup` once per call and read one `ClassSet` per character. The old questions become bit tests against `setOf({CharClass::Blank})`, `setOf({CharClass::Colon})` and `kSeparatorMarks`. `isPunctuation` then takes the lookup rather than the profile. For that, the class constants that used to sit in the anonymous namespace of the class source (the punctuation, closing-quote and sentence-end sets) need to be visible from the header, together with `setOf`.

In the heading scan, the common case is plain double-byte text, so I'll skip it in blocks. The eight-byte word helpers move out of the run file into a shared `byte_masks.h`. When at least eight bytes remain and all of them have the high bit set, `pos` sits on a character start and the block is exactly four double-byte characters, with lead bytes at offsets 0, 2, 4 and 6. If all four rows are unclassed, none of those characters can be blank, colon or punctuation. The old loop would have continued past each one, so skipping eight bytes gives the same result. Otherwise I fall back to the per-character path, so a classed character inside a block is still seen.

For translation, I'll call `translateAsciiPunctuation` only for single-byte codes that have a class. I still need to confirm that it returns every other code unchanged, including ASCII punctuation with no class, because anything else would change output. The line feeds go through a new `writeLineFeeds`, which writes an empty line per feed. I need to check that this produces the same bytes as `putLineFeed`, and declare it in the formatter's header.

Tests should compare output with the current behaviour on the following cases:
- headings made of long CJK runs, with a classed character at each position of an eight-byte block and just past one;
- mixed ASCII and double-byte lines whose length is not a multiple of eight;
- a trailing colon, which still rejects the heading, and a colon mid-line, which does not;
- separator lines made of blanks only and with marks;
- headings written with translation and auto-fix on and off;
- negative `lineSpacing_`, which should still give exactly one line feed.

Running these across all built-in profiles would catch any row that is wrongly marked unclassed.